Two places that decode JPEG data each carry their own identical copy of the libjpeg error handling: the struct holding the error manager and jump buffer, the error-exit routine that longjmps back, and the silent warning handler. Keeping two copies in step is fragile. If one gets fixed or changed and the other does not, the two decoders will fail or report warnings differently. The error-handling setup should live in one shared place, and both decoders should use it with unchanged behaviour.

Today the JpegDecoder file and the CMYK ink reader each define, in an anonymous namespace, an ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. Each also defines an errorExit that longjmps to that buffer and an empty outputMessage. Each call site then repeats four lines: jpeg_std_error on the pub member, and installing error_exit and output_message. The two copies match apart from a comment. That is the whole problem: identical logic with no single owner.

I'll move this into a small header in engine/platform as a struct JpegErrorManager that keeps the same two members and gains an attach(cinfo) method that installs itself. The callbacks can be captureless lambdas, which convert to the plain function pointers libjpeg wants. The error-exit lambda cannot return, because it longjmps. I am keeping setjmp at the call sites, not moving it into attach. A setjmp inside attach would be dead as soon as attach returned. Each function that calls libjpeg has to own its own setjmp, and those functions must hold only plain data. So startDecode, readRows and readInk keep their setjmp on err's jump and their jpeg_destroy_decompress cleanup as they are. Only the parameter type of startDecode and readRows changes to JpegErrorManager*, and readInk's local err becomes a JpegErrorManager. The comment in the header should say that setjmp(jump) must come before any libjpeg call. The header needs <csetjmp>, <cstdio> and <jpeglib.h>.

Behaviour should not change at all. Warnings about truncated files or extraneous bytes still print nothing, and fatal errors still come back through the same setjmp paths. Tests should pin that down. A corrupt or truncated JPEG still gives Result::Failed or a decoded image as before, a non-JPEG still gives NotJpeg, and nothing is written to stderr. The CMYK path should still return false on corrupt input without leaking the pixels buffer.